The history window is badly placed and squeezed when there is little room. When it first opens it only moves beside the main window at its preferred size: right if that fits, else left, else as far right as it can. Nothing sizes it to the room, it never looks below or above, and it can end up over the main window or cut off. The table and chart can also shrink until they are unreadable. The window should open where there is room and keep every table row and a usable chart. On a narrow screen it should stack the table over the chart instead.

Today `Verlaufsfenster::daneben` takes the main window and a size, which is the caller's `sizeHint`. It returns only a position: right of the main window's frame with a gap of 8, or left of it if the right edge of the screen is passed, or as far right as it fits. The y value is the main window's top, clamped to the screen. The window is never resized, so a tall window runs off the bottom and a wide one sits on the main window. Inside, the chart's minimum is half of `verlaufsbild::BREITE` and `HOEHE`. The table has no minimum at all, and the top row and pen row are fixed horizontal boxes. A narrow window simply squeezes everything.

I want the table to keep its full `sizeHint` as its minimum, so every row can be read. The chart gets a fixed readable floor of 400 by 250, held in `DIAGRAMM_MINDESTENS`. Once both have floors, one fixed side-by-side layout needs a wide window. So I make the top row and the pen row `QBoxLayout`s whose direction can change. That gives two arrangements: table beside chart, or table above chart with the pen's kind above its numbers. `anordnen` flips both boxes together. `masse` switches to an arrangement for a moment, invalidates the layout, reads its minimum size and size hint, and switches back. That is how I get true numbers for both arrangements without guessing.

The window's minimum can no longer follow the current layout. If it did, the wider side-by-side minimum would stop the user from narrowing the window into the stacked form. So I set the top layout to `SetNoConstraint` and call `setMinimumSize` myself, using the smaller of the two minimums. `resizeEvent` then picks side by side only when the width and height both reach that arrangement's minimum, and stacked otherwise. It does nothing until the sizes have been measured, so resizes during construction are left alone.

For placement I keep the choice in a static, pure `platzFinden` and leave out any widget calls. It takes the free screen area, the main window's frame, the frame margins and both sets of sizes. It tries right, left, below and above in that order, and for each side the side-by-side arrangement before the stacked one. The first strip, minus the frame, that holds a minimum whole wins. The window then takes its wish bounded by the room, and never less than its minimum. It sits against the main window and is level with its top or left edge where the strip allows. Because the outer size never passes the strip, the clamp bounds stay in order. If no side has room, I try each arrangement at its minimum size, bounded to the screen. I test corners, edges, and spots just past the main window's sides, and keep the spot that covers the least of the main window. `platzNehmen` measures, works out the frame from `geometry` against `frameGeometry`, and sets both arrangement and geometry. When there is no screen, the main window's own size stands in for it. The caller in the main window changes from moving to `daneben` to calling `platzNehmen`, and the header needs `QMargins`, `QRect` and the new members.

There are a few edge cases. When the main window touches a screen edge, the strip on that side is empty and must be skipped. The returned geometry leaves out the frame, while all the room checks count it in. Overlap is measured in `long long` so large areas do not overflow.

A test should call `platzFinden` with made-up rectangles. With room on the right, the window opens right at the gap plus the left frame width, level with the main top. With the right side too small, it opens on the left. With only a narrow strip, it takes the stacked arrangement. With a full-screen main window, it falls back to the minimum size at a spot that covers the least.